When a printed line wraps, a bracketed note can get split across two lines, so its opening part stays on one line and its closing bracket lands alone on the next. This happens with the quantity note after a long window or door name, such as "( quantità: 1 )" in the assembly list or "(Quantita: 2)" in the summary. It looks broken on a customer document. Wanted: a bracketed group, round or square, that fits on a line of its own moves to the next line as a whole. Groups wider than a line still break as before.

Today spezzaPezzo finds the last blank before the first byte that does not fit. With blanchiIntorno it takes the whole run of blanks around that point as the cut. It only checks that the break does not fall on leading blanks with nothing before them. It knows nothing about brackets, so "Cucina ( quantità: 1 )" breaks between "1" and ")". The fix is to look, after choosing the cut, for a group that opens before the cut and closes after it. I pair brackets with a small stack, matching "(" with ")" and "[" with "]" and nesting allowed. Unmatched ones pair with nothing, so "uno (due tre" breaks as usual.

I walk the pairs from the last one pushed, which is the outermost group, since an enclosing group closes after the ones inside it. For each candidate I move back to the blank before the group's word, so "due(tre quattro)" goes whole. I keep that break only if the group from that word fits a full line, measured with byteStampatiCheEntrano. It must also respect the same rule as today about blanks with no text before them. When the word opens the piece, it can move only if text was already written on the line (testoPrima), and the cut becomes empty at zero. A group wider than a line falls back to the old cut, unless a group inside it around the cut fits. "(uno due) tre" cannot move either, because nothing stands before it.

The header comment of spezzaTesto needs a sentence about this. The test should pin down the whole note moving, and a note moving after text already on the line. It should also cover an oversized group still breaking inside, nested brackets, a bracket stuck to its word, a group at the head and an unclosed bracket. Report-level tests in the summary and the assembly list should check that the note starts at the margin on the next line.